Loading a database from its text currently parses the entire document into one in-memory tree before any entry or log line is read out of it. For a large database, with many entries and a long log, the full tree and the finished database are in memory together. Peak memory roughly doubles, and the sensitive texts sit in two places at once. Reading should hold only one entry's or one log line's parsed form at a time. The result must stay exactly the same: the same database, the same handling of repeated members (the later one wins), and the same refusals for bad or malformed texts.

Right now the Parser takes only the text and an error string. parse_object inserts every member into the object's map, using an end hint because texts this system writes have ordered keys. parse_array fills its items vector. Json::parse gives back the complete tree. The database loader then takes the top object apart. Nothing can act on a value while the document is still being read, so every entry and log line exists as a Json tree until the whole text is done.

I want a narrow hook in the parser instead of a general SAX-style interface. Only the values of members of the top object need streaming, because that is where "entries" and "log" sit. So I'm adding a second Json::parse overload that takes a StreamedMembers. It has a starts callback that names the kind to stream for a top-level member, and a take callback that receives each element or member. The existing overload passes nullptr, so current callers keep whole-tree parsing. A full event parser would mean re-implementing the grammar, the depth limit and the error messages. Reusing parse_value for each element keeps the grammar, the limits and the error wording shared.

The mechanics work like this. When parse_object at depth 0 reads a key and a streamed set is present, it records in streaming_ what starts returns. parse_object and parse_array each call take_streaming first. That check passes only when depth is 1 and the recorded kind matches, and it always clears the mark. So "entries": [1] or "log": {"a": 1} clears the mark, and the value is parsed normally into the tree. No nested container at depth 2 or deeper can ever stream. A scalar value leaves the mark set, but it has nothing nested, and the next top-level key overwrites the mark before it could matter. In stream_object and stream_array, each key and value goes to take and is then wiped with wipe_string and value.wipe(). That happens even when reading fails, so a partly read value doesn't linger. In the array case, next_token has already consumed the first byte of the item, so I step position_ back one byte, probably so that parse_value can read that token itself. That needs a check against how parse_value reads its first token.

The streamed value stays in the tree as an empty object or array. That matters for repeated members. A later "log" or "entries" member replaces the earlier one in the tree, and starts is called again, so the reader on the other side can discard what it collected and begin fresh. On the database side, the StreamedDatabase class wipes its collected entries and log in start. In finish, it wipes them again if the last such member is missing or of the wrong kind. Repeated keys inside "entries" also reach take one by one, so the later one has to win there too.

Refusals must depend only on what the whole text holds. A bad line in an earlier "log" that a later "log" replaces must not cause a refusal. A parse error anywhere still has to give DatabaseLoadError. The database side therefore records when taking a line threw, and in that case it falls back to the general whole-tree reader to decide the outcome. The log also has to grow without leaving copies of moved short strings in released storage. That is why append_read_line wipes the old lines as it moves them.

Tests should cover these cases: a bad log replaced by a good one; a good log replaced by a string or an object; entries replaced by a later entries or by an array; repeated keys within entries; a repeated "name"; a truncated text that must throw DatabaseLoadError; a real InvalidActionType that must still surface. A log of 300 lines should come back identical, with every line in order through several rounds of growth.